Closing a gateway link loses packets. Lines that were received after the last wait, for example a lone LF that ends a CR LF pair, stay queued on the link when it is torn down. The buffers currently being filled are lost too, so they never return to the shared pool. Over many open/close cycles the pool drains. Closing a gateway link should give every such buffer back.

Today kGatewayBackend leaves its close slot as nullptr, so tearing down a gateway link does no cleanup of its own. Any packet still sitting in the link's queues is dropped along with the link, and so is the partially filled receivePacket. A trailing LF after a CR is the typical way a line lands after the reader's last wait. Each of these is a pool buffer that is never freed.

I'll add a close handler that calls ResetQueues on the link and then ReturnFreePacket on receivePacket, and sets receivePacket to null so nothing touches it afterward. I'm assuming the reader thread has already stopped by the time close runs, so no locking is needed. That ordering still needs confirming in the generic close path. I also need to check that ReturnFreePacket accepts a null packet when nothing was in progress, and that ResetQueues hands queued packets back to the pool rather than only clearing the lists. A test should open a gateway link, feed it CR LF input so a line is queued after the final read, close the link, and assert that the pool's free count matches what it was before the link was opened.